Today a merge blocks the dialog until it ends and then shows only a short message box. The user cannot see progress, cannot stop a long solver run, and cannot read or copy what the solver printed. A running merge should show its steps, be stoppable, and end in a result the user can read and copy, including the solver's output.

MergeReport currently holds the folder, a started flag, the counts and the steps, and summary() gives the counts on success or the failed steps otherwise. Once a merge can be stopped, a report must say so. Otherwise a stopped run with only some steps would look like an ordinary failure or even a success. I add a stopped flag, and for a stopped merge summary() lists each step that ran. The result view also needs the solver's command line, exit code and output lines. I keep these in the report, with the exit code defaulting to -1 for a solver that did not exit normally or never ran, so one value carries everything the result dialog shows.

I also add text(), which is the summary followed by the counts and one line per step, for the user to copy. The workflow has to fill the solver fields as lines arrive. Tests should pin down summary() and text() for a stopped report, and the -1 exit code when the solver never starts.